The kvtool editor-settings command gives poor errors. When the installation folder is missing, it goes on as if the folder were there. When the KVEditor profile cannot be opened, it always prints a generic message and returns 2, whether the profile is locked, the name differs in capitals, or something else went wrong. The command should report these cases clearly and with the right exit codes, the same way the other kvtool commands do.

Right now RunEditorSettingsCommand resolves the home folder and builds kv::TProgramSettings on it at once, without checking that the folder exists. If the KVEditor profile lookup throws a kv::TUserError, it prints "cannot open the editor profile" with the error text and returns 2. So a profile held by another program looks the same as any other failure. The user and replay commands are moving to the shared kvtool::CheckInstallation and kvtool::ProfileFailed helpers, and this command should match them rather than keep its own wording and codes.

I'll call CheckInstallation on InstallationFolders(folder) before the settings are built, and return its code when it is not ExitOk. In the catch, I'll return ProfileFailed(e, "KVEditor", ctx.DataPath, err). That gives a lock ExitFindings and a name-case mismatch ExitUsage. The no-profile branch stays as it is. Tests should check that a missing home gives ExitUsage with the hint about --home or KESTROVA_HOME, and that a locked profile gives ExitFindings.